The "Jwc出力(伏図)(&H)" and "Jwc出力(軸組図)(&J)" menu items still only ask for the scale and then show a "準備中" note. No Jw_cad file comes out. They should lay out the storey plans (with the wall list) and the grid-line elevations, and write a real Jwc file that users can open.

Today Jw_Fuse_Click and Jw_Jiku_Click call Jw_Export_Start, which empties the buffer, runs the wall quantity and asks for the scale. They then hand that float to Say_Later, which shows the Jw_Fuse_Later or Jw_Jiku_Later note with the scale appended. I want each click to lay its drawing into the buffer and then go through Cad_Out with the file question. The scale needs care. Jw_Export_Start returns a float such as 12.5, but the file stores Jw_Cad_Scale's rounded int16 (half-to-even, so 12.5 becomes 12). If I laid the drawing at the raw float and wrote the rounded value, the two would disagree. So I round first and lay the drawing at the rounded scale.

The header comment has to describe the real behaviour, and the two Later constants go away. Any test that expected the note should instead expect only the scale input, with nothing written when the file question is cancelled. The elevation exporter also needs the beam-span and overhang rules now buried in Draw_Elevation_Storey, so I'll pull those out to be shared.